Every Nexos-family theme (Nexos2, Nexos5, NexosX, Relifer) repaints a whole toolbar button itself, even when only the look of a pushed or checked face differs. Each copy repeats the rectangle setup, the inset and the rule for the non-flat menu bar, and Relifer keeps a near-complete duplicate of the shared face logic. Those copies can drift apart. I want the shared frame and menu-bar handling to live in one place, and each theme to supply only what it really paints differently. Every theme's buttons must look exactly as they do now.

Today TTxNexosFamilyTheme::PaintButton does everything in one body. It calls BeginButton for the cut rectangle and lc/rc, returns early through PaintStripedMenuBarItem, shrinks the rectangle by one, and then paints the face inline. A pushed or checked item gets a glass gradient with the brChecked frame pen when pushed or hot, and otherwise a white fill with 0xA0A0A0. The subclasses override PaintButton wholesale. Nexos5 and Nexos2 restate the non-flat menu-bar condition so they can fall back to the base. NexosX repeats BeginButton and the striped check. Relifer copies the whole face logic, and only its down face differs: a line gradient when pushed or hot, otherwise a glass gradient from FCacheR.ToolbarBackground with 0xC0C0C0.

My plan is to keep PaintButton as the fixed entry point: BeginButton, the striped menu-bar item, then a virtual PaintButtonFace(canvas, r, itemInfo, lc, rc). Inside that, the pushed-or-checked fill and its pen come from a virtual PaintDownFace that returns the outline colour. Nexos2, Nexos5 and NexosX override PaintButtonFace, so their menu-bar conditions drop out, because PaintButton has already handled those items. Relifer keeps its own PaintButton, since its non-flat menu bar draws differently, then calls PaintButtonFace and overrides only PaintDownFace. I'd rather use these two small hooks than one larger one, because Relifer only needs the down face.

I still need to check that the family's remaining face code matches what Relifer did after the down face: the checked-and-pushed line gradient, the checked-and-hot branch using MixedColor and BaseColor, the hot/IO_DESIGNING glass branch, and the IsPopupParent == 3 arrow. One concern is that the family uses FCache->ButtonColorTable where Relifer used FCacheR, so those tables probably need to agree. I also need to confirm that PaintStripedMenuBarItem answers true for every item on a non-flat menu bar, or Nexos5 and Nexos2 lose their exclusion. Tests should compare rendered buttons for each theme across enabled/disabled, pushed, selected and hot, on flat and non-flat menu bars, with the arrow part and in designing mode.